Tests against the fake server can read a query parameter only as raw text. Fake handlers for paged endpoints, such as klines with startTime and limit, need numeric values, with a default when a parameter is missing or malformed. Otherwise every handler repeats its own fragile parsing.

RecordedRequest already exposes query_param, which returns the value exactly as sent (not percent-decoded) and an empty string when the parameter is missing. The new unlocks views request candle windows by symbol, startTime and limit, so their fakes will need to answer based on those numbers. Parsing them with stoll inside each handler would throw on junk or accept trailing garbage. I want one accessor on RecordedRequest that returns a decimal integer or a caller-supplied fallback.

I'll build it on query_param and std::from_chars into int64_t. from_chars does no locale work, does not throw, and reports where it stopped. I return the fallback when the value is empty, when ec is set (which covers out of range too), or when parsing stops before the end, so "12x" is rejected. A leading "+" is also rejected, since from_chars does not accept it. This needs the charconv include. A test should pin down a plain value, a negative value, a missing parameter, a trailing-junk value and an overflowing value.